Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed by hand, and short bodies are wrapped inconsistently from one file to the next. This makes diffs noisy, since any touch to these tests drags unrelated reformatting along, and a formatting check or editor reformat keeps flagging them. The test files, including the file-name tests, should be brought into line with the formatter's output. No test, its data or its behaviour should change in the process.

The file-name tests are correct as they stand. The parameterized name cases, the LoadedNames check, the SafeCase list with its overlong-name entries, the device list inside WhyInvalid, and the HostileNames generator all do what they should. The only problem is layout. A few lines are longer than the column limit, such as the CharacterFile::Write containment check and the Exactly254 case. The device and piece lists are bin-packed by hand with no column alignment. The adjacent string literals in the LineBreaksAndDelete case sit on one line. The other test files have the same kind of drift: lambdas packed onto one line past the limit, and INSTANTIATE_TEST_SUITE_P calls wrapped in a different style.

It would be tempting to nudge only the worst lines by hand. That would not settle anything, because the next run of the formatter would rewrite them again. I would rather take exactly what the project's formatter configuration produces, probably its clang-format settings, so the files are stable under reformatting from now on. That means accepting its choices even where they look a little odd. In HostileNames, the tails list ends up one entry per line, while the devices and pieces lists get aligned columns. The WhyInvalid device list also gains extra spaces for alignment.

The one place I need to look closely is the "a\r\nb\x1F" "c\x7F" literal. It is split into two adjacent literals on purpose. Written as one, the hex escape would swallow the following "c" as another hex digit and produce a different character. The formatter breaks the two pieces onto separate lines. The compiler still concatenates adjacent literals after escapes are processed, so the bytes stay the same and the expected "a__b_c_-Elf" still holds. The Nul case builds its std::string with an explicit length of 5, and nothing about that changes.

Order also matters in HostileNames. The pieces list feeds a std::minstd_rand seeded with 20, so the generated names depend on each element's index. Moving an entry would quietly change the 3000 names the test exercises. The formatter only re-wraps and aligns; it never reorders. I will still check that the sequence from "con" through QString(30, QChar(u'ż')) is the same afterwards, with kEmoji and the lone surrogates still in the same positions. The same applies to the devices and tails lists, whose cross product builds the device-name cases.

The sibling test files need the same treatment in the same pass, so the whole suite is consistent. These are the link and device output tests, the quote and error-text tests, and the report variation tests. There, the formatter expands the Polish100 and Polish101 string-building lambdas into several lines. It collapses the short Quote TEST_P body onto a single line. It moves the name-generator lambda of several INSTANTIATE_TEST_SUITE_P calls to the end of the argument line. None of these touch test names, parameters or expected values.

To confirm nothing moved, I will rebuild and run the suite. The same parameterized test names should be registered, with the same cases passing as before. I will also check that re-running the formatter over these files changes nothing, since that stability is the whole point of the exercise.